The action layer reaches directly into GUI classes: MainComponent, MainWindow, the master GUI manager and controller. It does so to show progress, refresh status, raise the window and borrow a lock. Actions should not depend on the concrete window classes, so they can build and work without the GUI wired in, and should degrade quietly when no window exists.

Right now ActionManager walks Host, then the GUI manager or controller, then the main window and main component. It does this in bringMainWindowToFront, refreshMainComponent, and the progress open and close paths. It calls setProgressRange, openProgressBarDialog, closeProgressBarDialog and changeListenerCallback on MainComponent. The command-line tab opening and runBlankProgramCheck also take MainComponent's static critical section. So every action source includes GUI headers. I'll define a small ProgressView interface that the main content registers via setProgressView. It clears the registration to null when it goes away. That is cleaner than adding yet another Host lookup chain. Every call site just null-checks progressView.

The borrowed static lock becomes a private tabOpenLock owned by ActionManager. I still need to check whether anything else takes MainComponent's section around the same tab state, because that would break the pairing. MainComponent has to implement the interface and register or unregister itself in its constructor and destructor. Tests should pin down that opening or closing progress, refreshing and raising the window are no-ops with no view registered. With a view registered, they should forward the range, text and value.